An in-process fuzz harness cannot run grayfix today: any fatal error or failed internal check ends the whole process, so one process cannot try many inputs. The fuzz build should instead return control to the fuzz target, along with the status and text the run would have ended with. The shipped build keeps exiting exactly as now.

Right now FatalError writes its message to stderr and calls std::exit(status). CheckFailed flushes stdout, prints one line with the file, line and condition, and calls std::exit(ExitCheckFailed). Under a libFuzzer-style harness that exit kills the process on the first bad input. I want a fuzz-only build mode where both functions throw a small struct carrying the status and the text instead. For FatalError the text is the message; for CheckFailed it is the condition. The target can catch it and check both fields. The output to stderr happens before the throw, so what gets printed stays the same in both builds. I'm keeping this behind a GRAYFIX_FUZZ guard rather than throwing always, so the shipped binary's exit path is unchanged.

The struct needs to be declared in the header, inside the same guard. Both functions are [[noreturn]], and a throw still satisfies that. One thing to look at: any catch(...) blocks, or noexcept functions between the callers and the target, would swallow the unwind or terminate on it. The header comment for CheckFailed says it exits and is never a signal in every build type. That wording probably needs a fuzz caveat. A test in the fuzz build should feed an input that triggers FatalError and assert that the caught status and message match. It should do the same for a failed check, where the status must be ExitCheckFailed and the text must be the condition.